The oscilloscope's main loop copies the pictures to the screen after every pass, because the event pump runs between passes. When passes run back to back, this wastes time on frames no display can show and slows the loop. Screen refreshes during the loop should be capped at about 100 per second. When the loop stops, the final state should appear immediately.

Today RutinaPrincipal and RunPasses call BuclePrincipal and then QCoreApplication::processEvents on every pass. Each pass redraws the picture images, so the pump presents every frame to the screen. Displays don't refresh faster than about 100 Hz, so most of that copying is wasted and takes time away from passes. I can't skip the pump, because the handlers between passes have to keep running. Instead I'll keep drawing into the images and only let Picture1 and Picture2 reach the screen every 10 ms. Toggling setUpdatesEnabled does this cheaply. Turning updates back on schedules a repaint of whatever was drawn in the meantime, so nothing is lost. I'll measure the interval on steady_clock, like the other timing in this class, so it stays correct across midnight and clock changes. The last-refresh time starts at -1 so the first pass always refreshes.

Once the loop or the headless run ends, updates have to be turned back on unconditionally. Otherwise the last frames would never appear. RunPasses also needs one final processEvents so the deferred repaint actually happens before it returns. I'll only toggle when the state actually changes, to avoid needless calls. A test should check that updates are enabled again after RunPasses and that the final image is shown.